Creating or editing a list view from the views window still opens a bare text dialog. It has only a name box and a raw SQL box, so users have to write the view's query by hand. The program has a real query editor, and the views window should open it, working on the current list's table and database and aware of that list's key fields. The plain text dialog would then go away. This matters because hand-written SQL is error-prone, and views should be built with the same tool used elsewhere.

Today frmListeVues::newView and frmListeVues::editView each ask the view editor returned by viewEditor() first. If no editor is installed, they fall back to editAsText. That function builds an ad-hoc dialog named "frmRequête" with a name line edit capped at 50 characters and a plain-text SQL box. The name box is disabled when the view is "Standard". The dialog has Valider and Annuler buttons and is run modally, and it returns the trimmed name and the SQL. The dialog was always a placeholder for the query editor. The editor now exists behind frmRequete.h, so the fallback should open it.

I am keeping the structure in which an installed editor wins. That hook is probably what tests use to answer the dialog without a real window, so both call sites keep the same ternary and only change the fallback. The new fallback, editWithQueryEditor, takes the frmQELListe as well as the parent, name and sql. The query editor needs context the text box never did: the list's database through GetDb().get(), its table through GetTable(), and its key fields. I copy keyFields() into a QStringList and hand everything to EditViewQuery. I use a plain loop rather than relying on a conversion, because I am not sure what container keyFields returns. I could have built the editor inline in each slot, but one helper keeps newView and editView identical and easy to compare.

Several things the old dialog did now belong to EditViewQuery, and I still need to check them there. These are trimming the name, the 50-character limit, locking the name of the "Standard" view, and the title that tells a new view from an existing one. If EditViewQuery does none of these, the "Standard" rename guard is lost unless writeView rejects the rename. The return contract must also match: false on cancel leaves the store untouched, and true means name and sql hold the result. After this change the includes and helpers that only editAsText used, such as the layouts, QLabel, QPlainTextEdit, makeBouton and runModal, may become unused, so I will look at whether to drop them.

The rest of the flow stays the same: newView writes with id -1, and editView writes with v.id and reports the result. The query editor probably builds criteria through the list query services, which are also changing in this round to treat "Vrai" and "Faux" as boolean values and to split ENTRE bounds properly. Views saved from the editor will depend on that.

A test should install no editor hook and check that creating a view opens the query editor window rather than a plain dialog. Cancelling it should write nothing, and validating should store the chosen name and SQL against the list's table. A second test should edit the current view and check that the list refreshes. With the hook installed, the editor's answer must still be used unchanged.